The configuration dialog only asks for a single username, so there is no way to say which extensions (lines) the provider should offer. Add an "Extensions" field just below the username, labelled with an example like "202; 300-349". It should accept ranges and optional names such as "202=Reception; 300-349", store them under the "lines" setting, and show them again when the dialog reopens. It should open empty by default. The terminal form and the installer properties need the same setting, so every way of configuring the provider covers it.

Today the dialog template is 253 by 201 dialog units. Its edit rows sit 16 units apart, starting with the username edit (1001) at y 7, then password (1002), repeat (1003), domain (1004), address (1005) and port (1006). Below them come the encryption checkbox, the TLS drop-down, the client-certificate edit, the "Automatic" and "Report calls" checkboxes, and finally OK, Cancel and the version text. The tab order runs top to bottom in that sequence. Nothing in it lets the user list the extensions the provider should expose. The terminal form is gaining a prompt for that straight after the username, and the installer is gaining a LINES property, so the dialog is the remaining place without it.

I am adding one edit with id 1015 directly under the username at y 23, at the same x 131 and size 115 by 14 as the other edits. It uses the plain style WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL. It is not a password field and not ES_NUMBER, because the value holds names, separators and ranges. I could append the row at the bottom and avoid moving anything, but extensions belong with the identity fields. The terminal form asks for them in exactly that position, right after the username, and keeping both front ends in the same order makes them easier to follow. The cost is that every control from the old password row down moves by 16 units, and the client area grows from 201 to 217 so the buttons and version text still fit. Grouping it with the other edits means I don't need a new spacing scheme; a single 16-unit step keeps the grid regular.

Besides the template, the dialog code needs to load the "lines" setting into 1015 when the dialog opens and write it back on OK, next to the other fields. The label static for the new row must read "Extensions (e.g. \"202; 300-349\"):" and must come after the username label in template order. The label-order test walks the statics in that order. The shared field structure probably already carries an extensions member, since the terminal form reads f.extensions. Whether the Windows dialog writes an empty value or skips the key when the field is blank still needs a look. The terminal test expects an untouched Enter to leave the key absent, and the two front ends should probably agree.

On edge cases, the stored text is kept exactly as typed, spaces, "=" and semicolons included. Parsing belongs to whatever reads "lines", not to the dialog. The installer example uses commas ("202=Reception, 300-302"), so the separator handling also lives downstream. The field has no numeric style, so typing names is allowed.

The layout test has to pin down several things. It checks the new client size against MapDialogRect of 253 by 217. It checks 1015's id, class, position and style, and every shifted y-coordinate of the controls below it. The tab order must now run 1001, 1015, 1002 and so on to IDCANCEL. The label list must have the extensions label in second place. The row-alignment check for the TLS and certificate labels should keep passing after the shift, since the labels move with their controls.

The behavioural tests need two updates. The defaults test should include 1015 among the fields that open empty. The OK round-trip test should set 1015 to "202=Reception; 300-349", expect ReadSetting("lines") to return that string, and after reopening expect the edit to show it again. That last check proves the value is both stored and loaded, not just stored.